Bulk imports into the side records spend much of their time building indexes at the end, and building the person and family indexes is slower than it should be, because each one leads with the tree column, which is the same for every record of the import. Separately, the writer will soon leave out partnerships that the families already imply. A program that only knows schema version 1 would read such a file as having no partnerships. Imports should get faster, and the first change this program makes to an older file should mark it with the new schema version.

Today kCreateIndexes builds the five secondary indexes on mainRecords with tree as the leading column: person, family, owner, ref1 and ref2. kDropIndexes drops all five before a bulk write so createIndexes can rebuild them once at the end. Building an index means sorting its entries. Within one import, every key starts with the same tree value, so every comparison has to look past it to reach the column that actually separates records. The readers name these indexes with INDEXED BY and always bind every column they cover. That means I can reverse the order, putting the distinguishing column first and tree last, without changing any query. Files that already have the old order still work, because a lookup that binds every column finds its rows in either order. Since CREATE INDEX IF NOT EXISTS leaves an existing index alone, those files keep the old order, and that is acceptable.

Rebuilding an index reads every record once, whether or not many records end up in it. The owner index and the two ref indexes have few entries: only records that have an owner, or that name persons besides their own, appear in them. For those, paying a little per insert is cheaper than a full pass at the end. So I will drop only mainRecordsPerson and mainRecordsFamily. createIndexes keeps creating all five with IF NOT EXISTS, so it still fills in anything that is missing. The comment in the header on dropIndexes/createIndexes needs to describe this new behaviour.

Versioning is the second part. The partnership change lets addPartnership skip a record when a person's partnerships are not stored yet, and lookups fall back to the families. The header raises kSchemaVersion to 2 for this reason. A version-1 reader would see no partnerships, so any file this program writes to has to carry version 2 in PRAGMA user_version and in mainTrees.version. ensureSchema already runs inside the caller's write transaction before every change, and it returns early when it creates fresh tables. The path for existing tables is where I add the raise, so a file that is only read is never touched.

The raise only ever moves the numbers up. The mainTrees update is limited to rows where version < kSchemaVersion, so a tree marked by a newer program keeps its number. Server databases have no user_version, so I stop after updating mainTrees there. On a file, I read PRAGMA user_version first and write it only when it is lower, or when the pragma returns no row. That avoids a needless write, and it avoids lowering the number on a file from a newer program. PRAGMA cannot take a bound parameter, so I build the statement text from the constant.

I considered bumping the version only when a partnership is actually left out. That would spread version handling across the writer and could miss paths that call derivePartnerships-dependent readers. Raising it on the first change of any kind is simpler and always safe for old readers.

Tests should pin user_version at 2 after the first tree is created, and mainTrees.version at 2 for a written tree. An older file at version 1 should be raised by a write and left unchanged by a read. A larger version should stay as it is. Lookups through the person, family and ref indexes should still return records after a bulk import, and also on a file whose indexes have tree first. A rolled-back import should leave all five indexes present.